A download is accepted whenever its minisign signature verifies against the configured key, but nothing ties the signed bytes to the version the manifest announces. Any validly signed build, including an older one, is accepted under a newer announcement. A download should be accepted only when its signature's trusted comment names exactly the announced version, and that version is newer than the running one.

Today `download_verified` refuses non-web URLs, fetches, checks the status, calls the text-level `verify_minisign` and returns the body. That overload returns `std::expected<void, std::string>`, so the parsed signature and its trusted comment are dropped once verification passes. I change it to return the `MinisignSignature` it verified. I read the comment only after that succeeds, because the trusted comment is authentic only once its global signature verifies. Parsing the signature text a second time inside `download_verified` would read a comment nobody has checked, so I don't do that. `download_verified` gains an `announced_version` parameter. A new helper in its own header compares the comment with that version and with `settings.current_version`, and any mismatch comes back as the error.

The comment grammar needs care. The release tooling signs "version:3.0.0 file:pnj-veltra". I must refuse other versions (older or newer), a comment with no version key, a duplicated key, an empty value, and a partial one like "3.0". Every caller needs the announced version, including the existing client tests, which will pass "3.0.0". The task-level tests should pin down three things: each refused comment ends as `download_rejected`, nothing is announced, and the executable is left untouched. A direct test should check that the refusal error names both versions.